While measuring live, the main window gives no sign when a reading goes past one of the instrument's alarm thresholds; the user has to open the alarm window and compare values by eye. Breaches should show up right away on the affected panels and in the main window, and stop showing when a snapshot replaces the live view. File dialogs should also probably reopen in the folders last used, kept in the settings.

Program owns one UserDialogs reference, dialogs_, bound to either the dialogs it was given or qtDialogs_. It also owns state_, sysSet_ and the link, and creates the forms later in createMainForm. Nothing there watches incoming measurements against AlarmSettings. I add an AlarmWatch, owned through a unique_ptr and exposed as Alarms(). It is built in createMainForm from state_.link, state_.MeasurementRecord and link_.dispatcher, and its breachesChanged signal marks panels on display_ and tells the main form. I declare it before snapshots_ because the snapshot callback calls liveMeasurementLeft(). That order destroys snapshots_ first, so the callback never outlives the watch.

For the folder memory I wrap the given dialogs in a FolderDialogs that takes sysSet_, so it can probably store and recall folders there, and I bind dialogs_ to that wrapper. Members are initialized in declaration order, so sysSet_ has to come before folderDialogs_, and folderDialogs_ before dialogs_. link_ reads dialogs_ and state_, so both must stay ahead of it. The constructor's initializer list is written in the same order. Tests should check that panels and the main form follow the breaches as they change, and that opening a snapshot clears them.